Text overlays in the preview do not always look like the exported video. The preview lays text out at the size the picture has on screen, while the export lays it out for the full output frame. Because the text engine works in whole pixel font sizes, lines can break at different words, and glyph spacing can differ, between the two. A caption that fits on one line in the preview may wrap in the file, or the reverse. The preview should show each text overlay broken and spaced exactly as it will be exported, only scaled down to fit the screen.

Right now `drawText` builds its own drawn style. It sets the font size to the style's size times `rect.height()` over a local `kReferenceHeight` of 450, and the box width to the style's fraction times `rect.width()`. It measures the text with those values through `measure`, which caches the size per clip under a key from `TextRenderCache::cacheKey`. It then asks the render cache for a raster of that size. Every input is in screen units. The export path in `OverlayRenderer::renderTextImage` does the same arithmetic in frame units. The formula matches, but the result does not, because font sizes get rounded to whole pixels. A 13.7 px font on screen and a 41 px font in the frame are not proportional, so word wrapping and advance widths drift apart.

The sound fix is to stop approximating the export and lay out in the export's own units. I'll pull the export's style and box-width computation out of `renderTextImage` into two static helpers on `OverlayRenderer`, `outputTextStyle` and `outputBoxWidth`. `renderTextImage` will use them itself, and the preview will call the same ones with `renderSize`. That keeps the two paths tied together, and it lets the local 450 constant and `measureKey` go away.

The preview then measures and rasterises at frame size and scales the result down. I could let `QPainter` scale the frame-sized raster on every paint, but that means smoothing a large image every frame during drags and pinches. Instead I'll reduce the raster once, with smooth scaling, to the device pixels it covers. That size is the frame box times `rect.height() / renderSize.height` times `devicePixelRatioF()`, rounded, and clamped to at least 1 on each side. I'll set the device pixel ratio on the reduced image so painting copies it. The per-clip cache becomes a `LaidOutText` holding the layout key, the frame-space box, an image key and the reduced image. The image key is the layout key plus the pixel dimensions, so resizing the view or moving to another display rebuilds only the reduced image. A changed layout key resets the whole entry, so a stale image can't outlive its layout. `setClips` still prunes entries for clips that are gone, now from `texts_`.

Placement and the selection frame must receive the on-screen size, not the frame box. So `OverlayPlacement::text` and `textSelectionFrame` get the scaled `shown` size. The local copy of the clip that carries the live pinch scale is renamed to `scaled`, so `shown` can name the size. The empty-box check now runs on the frame-space box, and a missing raster still yields no drawn overlay.

One edge case is a zero render height. `outputTextStyle` is documented to leave the font size as it is without a height, but the scale divides by `renderSize.height`. That probably needs a look at what `renderSize()` can return before a picture is loaded. The raster the cache returns is probably larger than the box (the export draws at twice the measured box), and scaling to `pixels` handles whatever its size is.

Tests should pin down a few things. First, for a text and frame size where screen-scaled layout would wrap differently, the preview box is the export box times the screen scale. Second, the reduced image's pixel size follows the device pixel ratio. Third, repeated draws at the same size reuse the image, while a resize rebuilds only the reduced image. Fourth, `renderTextImage` output is unchanged by the refactor.